An installed copy of the program no longer reads the schema files that the package installs. At first start they are copied into the user's configuration directory and read from there afterwards. Schemas fixed in a later package never reach the user, and the configuration directory fills with copies the user never changed. The program should read schemas where they are installed and still prefer a schema the user put in their own configuration directory. It should keep only venqor.ini and ANKT.DB in that directory. Portable copies and VENQOR_HOME should go on working as before.

Today one directory does every job. TMainState has a single ProgramDir, and SchemaPath joins it with the schema name. The desktop start resolves that directory through DesktopProgramDir and ChooseProgramDir. If the program's own directory holds schema files, it stays there. Otherwise the installed schemas are copied into the configuration directory, keeping any file the user already changed, and that directory is used. The copy only exists because schemas and settings have to share one directory. Once a copy is made, it hides every later fix to the installed file.

I want to split the two roles. Schemas should be looked up across an ordered list of directories: the user's configuration directory first, then the program's directory, then the share directory beside it. Settings and ANKT.DB stay in one writable ProgramDir. A lookup helper returns the file's path in the first directory that holds it. When none does, it returns the path in the first directory, so the "cannot read" error names a sensible place. I'll pass a small places value through DefaultMainState and the TfrmMain constructor instead of a bare path. I'll move the choice out of the GUI into the app layer as a pure function over the facts: VENQOR_HOME, the configuration directory and the executable's directory. Then it can be tested without Qt or the environment. This also drops ProgramDir() from MainState and the ProgramHome header.

The layouts to cover are these. VENQOR_HOME means one directory for everything. A portable copy has schemas beside a writable program directory, so it keeps its files there. An installed or unpacked package keeps its files in the configuration directory. When no configuration directory is known, ProgramDir is left empty and the schemas still come from bin and share. Other places that read ProgramDir for schemas probably need a look too.

The tests should check that each layout gives the expected places, and that a user's schema shadows the installed one while other installed schemas are still found. For the window, a test should build it with a share directory and a separate config directory. It should check that it reports those SchemaDirs, reads NUMS from config/venqor.ini, and shows no messages. After closing, it should find venqor.ini written to the config directory and not to share, with no schema copied.